When Start or a flash waits for a dongle that has gone silent, the window freezes for the whole answer time limit and a pressed Escape or Ctrl-C does nothing until then. Escape can then even close the window afterwards. While the dongle and target are only being identified, a stop should end the wait at once, report "interrupted during connect", and leave the window open.

Today a stop only takes effect before the next request goes out, because the target may be erasing or writing while it is awaited. The collecting wait, AwaitQueued, also blocks in driver::WaitForData for the full remaining time without pumping window messages. So a silent dongle during connect freezes the UI, leaves Escape queued, and Ctrl-C waits out the timeout. Detecting and identifying the dongle changes nothing on the board, so those waits are safe points where a stop can end the wait itself. Rather than give every wait a flag parameter, I mark the scope. DetectDongle, ConnectDongle and ReadDongleText each hold a WaitsEndOnStop guard. The guard saves the previous state and restores it on exit, so nested calls such as ConnectDongle into DetectDongle work.

Inside a marked scope, the waits check StopEndsWait. This records the request as refused by the stop and sets "Interrupted" under kCantReadData. Outside such a scope, a stop keeps its old meaning. AwaitQueued now pumps and sleeps in steps of at most kWaitPumpIntervalMs. AwaitAnswerSince still takes an answer that is already queued before it checks for a stop. Tests should pin down two things. An end-to-end Ctrl-C against a dongle silenced with "silence@2" should exit 130 well before the 20 s timeout, with no "Timeout" in the output. A GUI Escape during Start, for both variants, should end the wait quickly, keep the window visible, and log "stopped by the user during connect".